Building the tests with gcc 12 produces a spurious warning from the helper that prepends a big-endian 32-bit timestamp to a message's bytes. The same pattern appears in other test helpers too. The warning is wrong, but it clutters the build and can break warnings-as-errors builds. The helpers should build cleanly and still produce identical bytes.

The `message` helper builds a four-byte vector from `timestamp`, most significant byte first, using a brace initialiser. It then calls `insert` to append `rest` at the end. That is correct C++, but gcc 12 flags the `insert` after a brace-initialised vector with a warning. The same shape exists in `withTimestamp` and `j1939Tx` in other test files, so I am fixing all of them the same way. I don't want a pragma or a per-compiler suppression. Instead I'll avoid the pattern that triggers the warning: size the vector to 4 + `rest.size()` up front, write the four timestamp bytes by index with shifts of 24, 16, 8 and 0, and `std::copy` `rest` starting at offset 4. This needs `<algorithm>`. I'll leave a short comment so nobody reverts it to `insert`.

The byte order must not change. Byte 0 is the top byte, and an empty `rest` gives exactly four bytes. The existing tests that compare against these helpers already pin down the output. A clean gcc 12 build would confirm the warning is gone.